Once the skeleton-type registry has been filled from "/animations/", a type whose directory is mounted afterwards is never found. Looking it up returns nothing and logs "not found". Such a type should become available on its first request. Empty or path-like names must still be rejected.

Right now get_animation_manager and find_animation_manager each call fill_registry_once and then look the name up in registry(). A miss means null, or the empty manager plus an error log. The registry is built only once, so a directory mounted after that first fill can never be reached. The miss path should check whether ANIMATIONS_ROOT plus the name exists as a directory through ornvfs::stat, and if it does, emplace a new AnimationManager. Re-enumerating the whole root on every miss would also work, but it costs more. Before calling stat I accept only plain names: not empty, not "." or "..", and with no '/' or '\\'. That way lookups stay single entries under the root.

Both public functions should share one helper so their behaviour cannot drift apart. get_animation_manager keeps its log-and-empty fallback, and the header comment needs updating. The test registers a SkeletonType after the fill and checks that it is found and loaded. It also checks that "" and ".." give null and that the existing "registered" entry keeps the same pointer.